When an imported point lies outside the east-longitude/north-latitude range, the warning shows its coordinates reformatted to six decimals, e.g. "-12.046400", not as the file wrote them. The warning should quote the file's own values ("-12.0464") so users can find the row.

Today the skip warning for an out-of-range point is probably built from the parsed doubles with fixed six-decimal formatting. So a CSV row for Lima written as -12.0464, -77.0428 comes out as "緯度 -12.046400、経度 -77.042800". That text does not appear in the user's file. Reformatting with a shortest-form conversion is tempting, but it can still differ from the source: trailing zeros, exponents and precision limits would change the look. Keeping the coordinate text exactly as read and quoting that is more reliable. The KML reader should therefore store longitudeText and latitudeText next to the parsed values. The CSV reader and the message builder still need a look so they do the same.

The test I'm adjusting runs the CLI import of places.csv with --mark 4. It must pin the exact stderr line: the "tovik-cli: " prefix, the file path, and the coordinates quoted verbatim as -12.0464 and -77.0428. The two in-range rows must still be imported.